The transition module has a public `Forget()` whose only job is to let a test that runs after others in the same process see what a first transition sees. That is test-only API in production code, and it fakes "fresh" instead of proving it. The first-transition test should meet a truly fresh module without such a hook, so `Forget()` can go.

Today `CodeWithoutCoverWorksWithoutAnEarlierNode` calls `_TRANSITION::Forget()`, which runs `Reset()`, zeroes `code` and drops `node`. The header admits it exists only for tests. It also only approximates a first transition: any state `Forget()` misses, now or after later edits, would leak silently from earlier cases. I want the test to run where nothing has run before. Running it in a process of its own does that. An `EXPECT_EXIT` death test with the "threadsafe" style re-executes the binary and runs only this case, so the module's statics are at their initial values. That lets me drop `Forget()` from both the header and the source.

Inside the child, gtest assertion failures are not reported as a mismatch, so I check each condition by hand. On failure I print what broke to stderr and leave through `std::_Exit(1)`. On success I leave through `std::_Exit(0)`, and the parent expects exit code 0. `_Exit` skips static destructors, which keeps teardown of global engine state out of the result. The test should first assert that `GetNode()` is null, which proves the isolation actually holds. Then it checks the same things as before: the transition starts, window 23 closes, windows 29 and 3 open, and the node is "trans_cloud_end_3". The test needs `<cstdio>` and `<cstdlib>`. Other callers of `Forget()` probably do not exist, but that needs a quick search.